The connection class (THdbc) and TOEAdministrator both stream the same five properties: Driver, DataSource, UserName, Password and Attributes. Each class carries its own copy of the same read/write code, including a private member-pointer helper and a hand-written list loop for Attributes. Any fix to how text or string-list properties are streamed has to be made twice and can drift between the two. I want one shared way to stream these properties. Stored form, property names and when a value is written must not change, so existing streams still load.

Today THdbc::DefineProperties builds a local lambda, `text`, that takes a member pointer to the string field and a member-function pointer to its setter. The read callback calls the setter with ReadString, the write callback writes the field, and the value is stored only when the field is not empty. Attributes is handled separately. Reading collects strings into a TStringList between ReadListBegin and ReadListEnd until EndOfList, then calls SetAttributes. Writing emits every line of attributes_ inside a list, and only when Count() is greater than zero. TOEAdministrator has the same block word for word.

I'll put two free helpers next to DefineSubProperties in the filer module. One takes the current string value and a setter callable, and the other takes the current TStringList. Callers then pass a lambda that calls the setter. That is clearer than member pointers, and it works for any class, not just one. The header only needs a forward declaration of TStringList; the implementation includes StringList.h. I still need to check that the header already has <functional> for std::function. The helpers capture the value and setter by reference. That is only correct if DefineProperty runs its callbacks before it returns, as it appears to when called inline here, so I need to check that DefineProperty doesn't keep them.

Tests should round-trip both classes through a writer and reader. They should confirm that empty strings and empty attribute lists are not written, that non-empty ones read back unchanged through the setters, and that the stored bytes match what the old code produced.